The large-file benchmarks no longer measure what matters. They time only a store filled up to the size cap, and they treat every start-up, equip, save and delete as finishing inside the call. Large files are now read and written on the store's own thread, and the cap is larger, so these timings only capture the hand-off. I want two benchmark sizes: the largest file still worked on within the asking frame, and the largest file read at all. Each operation should be timed until its outcome is shown, so the frame budget and the total delay are both visible.

Today `LargestStore` builds a store to one fixed size: it keeps adding outfits while the file plus room for one more stays under `outfit_file::kMaxOutfitFileBytes`. Four benchmarks run on that file. `BM_CapStartUp` times `LoadCustomOutfitNames` with the reserve given back. `BM_CapEquip` equips the many-item outfit on row 20. `BM_CapDelete` and `BM_CapSave` go through `CapChange`, which puts the store back untimed, reloads it, and times the operation under a `TimedFlush` file system that reports fsync CPU as `flush_cpu_ms`. All of this assumes the operation's work is done when the call returns, on the script thread.

That assumption now fails. Work on a file above `store_worker::kInFrameFileBytes` runs on the store's thread, and its outcome is shown at a later frame. The cap has grown to 4 MiB, which the cap's comment puts at about 40 ms an operation. Timing only the call would report a cheap hand-off, not the work. The frame budget is also no longer set by the cap. It is set by the largest file still worked on in the asking frame. So there are two sizes worth reporting: the in-frame limit, whose whole cost lands on one frame, and the cap, whose cost is mostly off-thread but still delays what the player sees.

I make the size a parameter. `LargestStore` takes the byte limit in place of the cap constant, and the four benchmark bodies and `LargestChange` pass it through. I register each body twice with `BENCHMARK_CAPTURE` under the labels `InFrame` and `Cap`. Named captures read better in the output than numeric `Args`, and they avoid duplicating four functions. After each timed operation I call a helper that drives the store's pending work until the outcome is shown. The comment says which clock means what: CPU time is the script thread's alone, across the asking and showing frames, and wall time is how long until the outcome is shown. I still need to check that this helper exists and really runs the showing frames.

There are a few edge cases. The untimed setup in `LargestChange` reloads the store, and that load may itself go to the store's thread at cap size. It has to be finished before timing resumes, or its tail leaks into the measured operation. Start-up likewise has to finish inside the timed region. The fill loop stops once the file plus two outfits and the tail would reach the limit, so the result stays under the given bytes. I still need to confirm the worker's comparison against `kInFrameFileBytes` so that the `InFrame` file really is handled in frame. The room for one more outfit keeps the save from being refused at either size.

The flush comment now drops "on the script thread", because at cap size the fsync may run on the store's thread. The counter still measures the disk's work, outside the budget. The benchmark names change from `BM_Cap*` to `LargestStartUp/InFrame` and the like. Whatever reads these results in bench/run, and any numbers quoted from them, probably need a look. The cap's comment already cites about 40 ms, and the in-frame figures should be checked against the 16.7 ms frame.

The store's unit test already pins down the behaviour these benchmarks rely on: work on a file padded past `kInFrameFileBytes` shows its outcome at later frames, in the order asked. What I check here is that both captures run and that the `InFrame` file really stays below the threshold. A benchmark at that size that secretly went off-thread would report a misleadingly small in-frame cost.